Filling a sorted list view re-sorts every row, even when the rows already arrive in caption order, which makes the rates window's currency list slow to refill on each filter keystroke. Rows added in order should be left as they are. A caption changed in place, or a row still without a caption when the next arrives, must still end up sorted.

Today a sorted view sorts the rows it has not yet shown in with the others whenever it hears of them, ignoring case, and it does this every time. The rates window could add its unselected currencies already in name order and save that work. So I want the view to remember whether its rows, apart from the newest, are in caption order, probably with a flag and an InOrder check. It then sorts only when that order breaks. The ordering itself becomes a shared case-insensitive comparison, so callers can add rows in exactly the order the view uses.

The difficult cases come from captions being set after a row is added. An earlier row can be renamed through Item(0)->SetCaption. AddItem also leaves a row blank until the next row comes in. A flag set only at add time would miss both cases. My test therefore clears the view and, inside one update, adds a, b and c, renames the first row to d, adds a blank row and then e. After EndUpdate it expects "", b, c, d, e.